When the Bode analyzer picks or reports its input, each step lists the capture's inputs again on its own. If the inputs change between those listings, the analyzer can show one listing but report or choose against another. Picking an input should act on the exact listing the window shows.

Right now the list, currentKey and choose hooks in BodeStreamInput's Capture each call ListInputs themselves. In Scopeform, currentKey lists the inputs to find the chosen entry's key. Then choose lists them again, searches for the key with std::find, and returns false if the key is gone. That means one user action can involve three separate listings: the chooser's, currentKey's and choose's. A device that appears or disappears in between can shift indices or drop the key. The string search only hides the mismatch rather than preventing it. I want the caller to list once and pass that same InputListing to both hooks. Then currentKey looks up ChosenEntry in it, and choose takes an index into it and calls ChooseInput directly.

Because choose no longer reports failure, the BodeStreamInput code that calls it probably needs updating. It has to hold on to the listing, find the index itself, and make sure the index is in range before calling. The <algorithm> include in Scopeform becomes unused. A test should change the listing between calls and check that the chosen entry is the one the given listing names.